Tests cannot see which message lines the HUD shows at a given time. The lines are worked out only while drawing, so a test has no way to check that a message such as "Level read again: …" or a read error has reached the screen. I want a way to query the lines currently shown, oldest first, so tests can check what the player sees.

Today `Hud::drawMessages(now)` builds everything in one pass. It keeps the last `min(heardCount, kMessages)` messages and gives each one an opacity from the time it was heard. If nothing is left it returns early, and otherwise it draws the lines. The list of lines with their opacities lives only inside that draw call, so a test of level reloading can't ask whether a line showed. Pulling the lines out of the ImGui output would be fragile. I'll move the list-building into a private `fadingLines(now)` that returns the (line, opacity) pairs. `drawMessages` then calls it and keeps its empty check and its drawing, and a public `messageLines(now)` drops the opacities and returns just the strings, in the same oldest-first order.

This keeps a single source of truth for which lines show and when they fade. The header has to declare both functions. Lines that have faded out completely should be left out, just as they are in drawing today. A test should check that after a good save the HUD shows a line starting with "Level read again: Small steps". It should also check that after a save that does not read, the reason shows on the console and on the HUD.